The folder drop-down's path search does its own ad hoc parsing of an absolute path into item ids through the Desktop folder. Other code that walks down to a path needs the same parse. It should come from one shared helper so the result shape and default attributes stay consistent.

Right now TFolderDropDown::searchNode declares a local Parsed struct holding ok, ids and attributes, with attributes defaulting to attr::kFolder. Its background lambda fills that struct by calling m_desktop->parseDisplayName on the full path. The result then flows to the completion lambda, which checks ok before splitItemIds. That logic is generic. It is a Desktop parsing an absolute path for a walk, and nothing in it is specific to the drop-down. I'd rather not leave it buried in a function-local type, because other walkers would probably have to repeat it.

I'll move the struct and the parse beside shellItemPaths in the shell helpers as ParsedShellPath and parseShellPath, keeping the same fields and the kFolder default. I'll keep the shared_ptr wrapping at the call site, since m_walkCalls->start returns its result through that type, so the helper returns by value. The stale-walk check and the ok-false path stay as they are. A test should pin down that an unparseable path yields ok false, and that a folder path yields ids whose split matches the old behaviour.